The headless play run only handles a failed start-up when a file cannot be opened. If any other error happens while starting up, making the moves or printing the page, including running out of memory, the run aborts instead of ending cleanly. Any such error should be logged, printed on the error stream as "Exception: " plus its message, and end the run with status 1. The header comment should describe this.

Today RunPlay wraps only library.RunStartup in a try block, and that block catches only EFileOpenError. An error of another type thrown from start-up, or anything thrown from TPlaySession while making moves, printing, or finishing loadings, leaves RunPlay uncaught. That includes std::bad_alloc and a stream error from `out`. My plan is to move start-up, the session and the moves into one helper and call it inside a single try. That try catches std::exception and, as a fallback, anything else, which is reported as "unknown error". A small reporter logs "Exception: " plus the 1251 message, writes its UTF-8 form to `err`, and returns 1. This way FlushModuleLogs and "Finalization" still run after any error.

A test should use an output that throws on its first write: once bad_alloc, once a runtime_error with a Russian message, and once an int. For each case it should check status 1, the exact line on `err`, and that the log ends with the exception line and then "Finalization". The header comment now states that status 1 means any error.